The code that hashes keys for our lookup tables exists in two slightly different hand-written copies: the recipients table's case-folding hash and the key code's own hash. They have drifted apart, and the folding hash's final mixing is weaker. I want a single definition of how keys are hashed, so that every table hashing keys as eight-byte words spreads them equally well.

Right now `FoldedHash` starts from the golden-ratio seed XORed with the text length, mixes each eight-byte word with a multiply and a shift right by 29, but skips that shift for the zero-padded last word. Its finish is only one multiply between two shifts by 33. The key code file has its own `kSeed`, `mix` and `finish`. That version applies the shift to every word and folds the length in at the end with two multiply rounds. I am moving that fuller version into the shared header as constexpr functions in a small `keyhash` namespace. The header then needs `<cstddef>` for `std::size_t`. The key code file keeps its call sites through using-declarations, and `FoldedHash` calls `mix` on every word, including the tail, and then `finish` with the length.

Because the length now enters only in `finish`, texts that differ only by trailing NUL bytes still hash apart. I should test that, along with the empty string, which never calls `mix`. A test should also confirm that `FoldedHash` gives the same value for ASCII case variants, since `FoldedEqual` treats them as equal.